The Close button on the main-menu help panel is a plain stock push button. It looks different from the chameleon-style buttons used on the app's other forms. The help panels should use the same button style and sizing as the rest of the interface, so the look stays consistent.

Right now frmmainhelp gets a QPushButton back from AddHelpButton and connects QPushButton::clicked to hide. The panel therefore shows a stock button. The task buttons and the customise Close button are chameleonButton instances. The fix belongs in the shared helper in the help panel code. AddHelpButton should create its button through the common MakeButton factory, keep the "cmdOK" name, give it a fixed size, and return chameleonButton*. Fixing it there means every help form picks up the new style. Patching each form on its own would leave the forms out of step.

Because the return type changes, every caller has to be updated. That covers this form and Addhelp, and probably other help forms as well, which still need checking. Each one takes the new pointer type and connects through QAbstractButton::clicked, which chameleonButton presumably inherits. Each also includes chameleonbutton.h in place of QPushButton. A test should check that clicking cmdOK still hides the frmmainhelp panel and that the button keeps its object name.